The unit tests have grown heavy. Some sweep hundreds of thousands of cases or check low-level helpers directly when the effects built on them are already tested. The suite should be trimmed to a leaner set that still pins the behaviour users depend on (FFT results, scale snapping, effect output), so it runs quickly and stays easy to maintain.

In this file, the heaviest test is the SpectralMath case that checks phaseOf and sinCos against the standard library. It loops i from -200000 to 200000. At each angle it evaluates phaseOf at two radii, 1e-6 and 1234.5, and calls sinCos once. It then asserts a phase error below 5e-7, a sin/cos error below 3e-7, and that phaseOf(0, 0) is 0. That is about 400 thousand iterations of a helper that sits behind the spectral effects, which are probably tested through their output elsewhere. I could shrink the loop count instead. But a coarse sweep would still test the helper's internals rather than behaviour, so I drop the whole test.

Once the test is gone, nothing left in this file seems to use SpectralMath.h, so I drop that include too. I need to check that no remaining test here names phaseOf or sinCos, or the build breaks. The Fft test and the SnapToScale test stay as they are. The one edge case that loses a direct check is phaseOf(0, 0) returning 0. I still need to see whether some spectral test with silent input covers it; if not, that is a gap to accept knowingly. After trimming, the suite should compile cleanly and the remaining FFT and snapping checks should pass unchanged.